At the end of every poll tick the record, UpsEvent and CloseApp tables are each trimmed by a separate call, and each trim syncs its file on its own. A tick that trims all three costs three syncs. Since record and UpsEvent share EventRecord.mdb, it should cost two.

Today RecordStore::trimOnTick(table, limit) handles one table. It deletes the first record once if the count is at least the limit, and emits tableChanged. Each call is durable on its own, so the caller's three per-tick calls give three separate syncs. Two of those land on EventRecord.mdb, which holds both record and UpsEvent, so one sync is wasted. I'll add an overload that takes the three limits read once for the tick, for Logcount, Eventcount and Closecount. It groups the tables by database file and wraps each group in a single transaction. This beats having callers manage transactions, because the store already knows which table lives in which file.

Edge cases matter here. A group that only reads, with no table at its limit, should commit without a sync. A failed begin or commit gets logged. A failed commit also gets rolled back, and then that file's tables emit no change. Emission waits until after a successful commit. A negative count, meaning an error, is skipped. The caller probably still needs to switch to the new overload. Tests should pin down a few things: exactly one sync per file when every table is trimmed, none when none is, at most one record deleted per table, the oldest record going first, and one tableChanged signal per trimmed table.